The plugin can deadlock. A worker thread holds the plugin's call lock while it waits inside a host callback such as the progress procedure. If the host's main thread then calls a plugin entry point, or a timer fires, it blocks on that lock. The host then hangs. Main-thread entries and timers should give up and report failure or retry, not wait forever. Same-thread re-entry and serialization of entry points must keep working.

Today every entry point, the timer entry, and methods like CopyPasswordToClipboard take a plain std::recursive_mutex through Plugin().Lock(). The same lock stays held while a thread calls back into the host. Progress calls proc() and RenMovFile calls ProgressProc under it, and the host may need its main thread to answer. That main thread then blocks on our mutex, and neither side can move. The recursion covers same-thread callbacks but not this cross-thread wait. Changing the mutex type alone can't fix it. The lock has to know which thread belongs to the host and whether some thread is inside a callback.

So I replace the mutex with a call-lock type that still meets BasicLockable. Scoped guards such as the two clipboard ones in this panel keep working, just retyped to std::lock_guard<TPluginCallLock>. Entries try LockForEntry and adopt the lock if it succeeds. If it fails, Barrier reports failure through onFailure, and the timer returns so its deadline stays due. Callbacks are wrapped in a scope that marks the lock as held by a waiter. InitW records the host thread. Tests should pin down three cases: a refused main-thread entry while a worker sits in a callback, a working same-thread re-entry, and the test plugin's Lock() now returning the new type.